Several test suites each carry their own small "read a whole file into memory" helper. These include the raster file tests, the command-line tests, the command-line limits tests and the codec test helpers. The codec helpers also have a private temporary-directory class that duplicates the scratch folder support the other tests already use. The copies differ slightly in name and return type, and they will drift apart. I want one shared way for tests to read a file's bytes or text, and one scratch folder type, so the suites behave alike and new tests don't grow yet another copy.

In the raster file tests, the `RasterFiles` fixture has a static `ReadFile` that opens the path with `std::ifstream` in binary mode and builds a `Bytes` from `istreambuf_iterator`. Four tests use it: decoding saved images, checking the BMP information header size at offset 14, checking the small icon picture, and comparing a kept file before and after failed saves. The `Cli` fixture has an almost identical `ReadFile` that takes a `std::string`. `CliLimits` has one that returns `std::string` instead of bytes. The codec helpers have `ReadFileBytes` plus a `ScratchDir` class made with `mkdtemp`, which does what the scratch folder support already does for the raster tests.

There is no bug here, only duplication. Each fixture wrote its own reader because there was no shared one. I will put `FileBytes` and `FileText` in a small support header beside the existing `qr_decode` and `scratch_folder` helpers, under `qrsmith::testing`. Inside `namespace qrsmith`, the `testing::FileBytes(path)` calls in these fixtures then resolve to that namespace, as `testing::DecodeWithZxing` already does, and not to GoogleTest's `::testing`. The limits tests compare against a `std::string` captured earlier and call `rfind` on the result, so a text variant fits them better than converting bytes at each call.

I could keep the fixtures' static helpers and just have them forward to the shared function. That would leave a layer whose only job is a name, and the helpers would keep differing in argument type. Calling the shared function directly is clearer. The codec helpers can pull `FileBytes` and `ScratchFolder` into their own namespace with using-declarations. Then `ReadPpm` and the foreign-file suite change only a name, and `ScratchDir`'s constructor, destructor and declaration go away. The suite's `operator/` usage, as in `dir / "gradient.ppm"`, must still work with `ScratchFolder`. That needs checking, along with the `new ScratchFolder` default construction in `SetUpTestSuite`.

The main edge case is a file that cannot be opened. The old helpers silently return empty contents, and at least one check depends on that. `EXPECT_FALSE(...empty())` on the WMF output treats emptiness as failure. The shared readers should probably keep this rather than throw or abort, so a missing file shows up as a normal assertion failure. The byte reader must stay binary so PNG and BMP headers come back exactly. The path parameter should accept both `fs::path` and `std::string`, because the CLI tests pass strings from `Path(...)`.

The header the raster file includes has to exist and be linked into every test target that uses it, so the build files probably need an entry. I also need to look at whether `<fstream>` and `<iterator>` are still needed in each file once the local readers are gone. The limits file still uses `<fstream>` elsewhere, perhaps, so I'll leave its include alone unless it is clearly unused.

No new behaviour is being tested. The existing tests are what should pin this down. `FailedSaveLeavesTheExistingFileAsItWas` must still see identical bytes and exactly one entry in the folder. The BMP header check must still read 40 at offset 14. The kill-during-write test must still match the old text. If the shared readers changed how they read, for example by stopping before the end of the file, these would catch it.